When playing the show, there is no way to open it paused at a chosen moment. There is also no way to time how fast frames are drawn and then exit on its own. `--from` only jumps and plays on. I want `--paused`, which opens the show stopped on the frame at `--from` (P plays it). I want `--bench S`, which times S seconds of frames once the show has opened, ends, and prints how many were drawn. With `--paused`, that gives the cost of one frame. Both are for playing only, not capture, and they should work in the web build too.

Today `BeginShow` and `RunShow` take a bare `float playFrom`. When not capturing and `playFrom` is positive, `BeginShow` starts a jump with `Jumps::Start` and returns. The native and web entry points both pass `commandLine.captureOptions.from`. There is nowhere to carry a paused flag or a bench duration. So I'll replace the float with a small `PlayOptions` holding `from`, `paused` and `benchSeconds`, and the callers will build it from the command line. I prefer this to adding more positional parameters, since both entry points change anyway.

In `BeginShow` I'll return early when capturing, so none of the play-only setup touches a capture. Then I start the jump as before. For `--paused` I set `FrameTimer::Clock().paused`. I'm relying on the jump stepping its frames without the frame clock's pause, so the first frame drawn is the one it lands on. That needs a check in the jump code, and I'll leave a comment saying so. The benchmark gets its own small module, `PlayBench`, started after the jump is set up. In `LoopPass`, after each played frame, it is asked whether the bench time is done, and if so `AppShell::RequestQuit`. `EndShow` calls `PlayBench::Report` to print the count. It must do nothing when no bench was asked for, and it must be safe on every exit path, including interrupts. The web build steps passes itself rather than going through `LoopPass`, so whether `--bench` quits there probably needs a look.

The parser accepts `--paused` as a play-only switch and `--bench` with a positive seconds value. The usage text and the play/capture conflict message get updated. Tests should reject `--paused` and `--bench` with `--capture`, reject `--bench 0` and negative values, and check that `--paused` doesn't count as a chosen display, so the dialog still asks.